The scalar formula helpers `energy_charge_inner` and `tm_term` accept and return only `double`. That makes them unusable with any other numeric value type the library needs to pass through the same formulas. They should work generically over the value type. Their validation, their error messages and their arithmetic must stay exactly the same, and existing `double` callers must keep compiling and behaving the same way.

Today `energy_charge_inner` takes three `double` pools. It rejects any negative pool, then rejects a total of zero or less, and returns (atp + adp*0.5)/total. `tm_term` rejects d0 == 0.0 and returns 1/(r*r + 1) with r = d/d0. Both are fixed to `double`. I'm turning each into an inline constexpr generic lambda templated on a value type V, returning `Result<V>`, with the intermediates `total` and `r` declared as V. A plain function template would also work. I'm using the lambda form because sibling helpers like `gibbs_free_energy`, `doubling_time` and `michaelis_menten` are converting the same way, and it keeps the call syntax unchanged.

The comparisons against literals such as 0.0 and the mixed arithmetic (adp * 0.5, r * r + 1.0) now need V to support those operations with `double`. That holds for `double` itself. Any other V will need a look to confirm it provides them. Deduction requires all arguments to share one type, so callers passing mixed types, like an int pool, could stop compiling. `tm_score_inner` and the riboswitch caller still need checking. Tests should pin the existing `double` results, the exact failure strings, the boundary cases (total of 0, a pool of -0.0, d0 of 0.0), and that the results are unchanged bit for bit.